Captions on our option buttons and push buttons wrap in the wrong places. Qt's word wrap breaks lines after hyphens as well as at spaces, so a caption such as "ab-cd ef" can split inside "ab-cd". The captions should break only at blanks, never after a hyphen. Each line should hold as much as fits the width, and a word too wide for the line should stand alone on it. The blanks at a break should be dropped, but runs of blanks inside a line and leading blanks should stay. The wrapping rule should be testable on its own with a given font and width.

Right now OptionButton::paintEvent and PushButton::paintEvent draw their caption with a QTextOption set to WordWrap and hand the whole text to painter.drawText. The option button aligns left and vertically centred. The push button centres on both axes. For the focus rectangle, the option button asks painter.boundingRect with the same layout. Qt's line breaking follows Unicode rules, which allow a break after a hyphen. That is why hyphenated captions split where the bench never splits them. No option on QTextOption limits breaks to spaces, so I can't stay with Qt's wrapping.

I'll write the breaking myself as a free function, captionLines(caption, metrics, width), declared in the header so a test can reach it. It splits on single spaces, so a run of blanks turns into empty "words". It then builds each line greedily. A word starts a new line only if the current line already holds a real word, the word itself is non-empty, and the longer candidate measures more than the width by horizontalAdvance. Because of the lineHasWord guard, leading blanks and an over-wide first word stay on the line they start. A long word still gets its own line, because the break happens before it once the line has content. Empty words never trigger a break, so the blanks of a run pile up at the end of the current line. After that I chop trailing spaces, but only when there is more than one line. That drops the blanks at a break, keeps a single line untouched, and keeps inner runs such as "ab  cd" when they fit.

Drawing goes into a local drawCaption helper. It lays the lines out one font height apart, centres the block vertically in the area, and draws each line with the requested horizontal alignment plus AlignVCenter and TextDontClip. It also returns the union of the lines' bounding rectangles. The option button's focus rectangle then comes from what was actually drawn, rather than from a second layout pass that might disagree. The push button ignores the return value. The QTextOption include can go.

There are edge cases to check. An empty caption gives one empty line. A caption of blanks only never breaks and so keeps its blanks. The trailing chop runs over every line, including the last, but only in the multi-line case. Line height uses metrics.height() with no leading, which may sit slightly tighter than Qt's layout did, but that seems acceptable.

The test should use a fixed-pitch font at a fixed pixel size, with widths given as a count of 'x' characters, so each case reads plainly. The cases should cover: a caption that fits, a break at the blank, no break after a hyphen, a run of blanks swallowed at the break, a run kept inside a line, leading blanks kept, and a long word alone on its line.